The code mixes naming styles: some free functions and members use capitalised or underscored names like Job(), Windows(), Register(), Run(), Fit() and Join_Program_Parts(), while the rest of the code uses camelCase. This makes the API inconsistent and harder to read and search. The wanted outcome is camelCase names throughout, with unchanged behaviour.

OptionForm_Rigid builds its summary from Job(), registers its factory through Windows().registerFactory in a static Register(), and runOptionFormRigid checks Windows().hasFactory before calling Run(kName). Nothing here is broken. The accessors are just named differently from neighbouring camelCase functions such as registerPdfViewer or registerFootViews. I am renaming in place: Job becomes currentJob, Windows becomes windowRegistry, Register becomes registerWindow, Run becomes run. I am not adding forwarding aliases, because keeping both spellings would leave the inconsistency in place. The prefixed names read better than a bare job() or windows(), which could clash with locals like the job reference in loadFoot.

Every caller has to move in the same step. That covers joinProgramParts and its OptionForm_Rigid::registerWindow call, the foot view code with fit() and redraw(), InsolePane::existingPane, and the tests. Qt object names like "ScriptForm1" stay as they are, since lookups use them. The build is the main check. The existing tests, once updated, should pass unchanged, and missingProgramParts should still report no missing windows.